The critical end-of-pass notice never reaches users on desktops without a system tray that shows messages, such as a default GNOME session. Today the notice is dropped silently, so those users miss an important warning. The notice should still appear through the desktop's own notification service when there is no tray. Where there is no notification service either, it should still be skipped quietly.

Right now `Alert::showNotice` calls `m_tray->showMessage` only when a tray object exists and `QSystemTrayIcon::supportsMessages()` is true. Otherwise it does nothing, apart from emitting `noticeShown`. On GNOME there is no tray by default, so the notice never appears. `supportsMessages()` alone may not be a reliable guard there, so I also want to check `isSystemTrayAvailable()` before using the tray. When that check fails, I send the same title and text to the freedesktop notification service over the session D-Bus instead. I send the raw `Notify` method call rather than adding a heavier notification library. The call passes the app name from `kTrayTip` (which probably needs a look to confirm it holds what the app-name argument expects), replace id 0, critical urgency to match the tray's Critical icon, a desktop-entry hint, and the default timeout.

Edge cases are a session bus that is not connected, a missing bus interface, and a notification service that is not registered. In all three cases the notice returns quietly, as before. `noticeShown` is still emitted on every path, so existing tests that watch the signal keep working. The header needs the service-name constant and a private declaration for the new helper. The build probably needs to link QtDBus, which should be checked. A test should pin down that the signal fires on both paths, and that with no bus connection nothing fails or throws.